When a rainfall-and-station graph is exported to a spreadsheet, the station's flows on the right-hand axis do not look the way they do on screen. Today only the piezometer graph gets its own right axis with matching bounds, graduations and a title, plus room left for that axis beside the plot. The flow export gets none of this, so the axis can crowd the plot and carries no unit. The flow axis should read like the screen one: same scale, titled with the station's unit when the workbook option asks for an axis title, and kept outside the plot.

Right now `disposition` leaves room for a right axis only when `m_demande.type == TypeGraph::PluvioPiezo`. That widens the plot's left offset to 62 and sets its width to 626. In the same way, `nappes` calls `axeNappes` only for that type. So a `PluvioStation` export, which also draws a second graph of values, gets its series but none of the screen-like axis settings and no margin for them. Inside `axeNappes`, the no-sign number format and the two titles ("Profondeur en m" / "Cote NGF en m") rest only on `modeProfondeur`, which is a piezometer idea.

My fix is to key the layout on the graph kind. For the margin I use `Traits(m_demande.type).deuxGraphiques && m_demande.nappes`, so any two-graph kind that actually has a right-hand series keeps its axis labels and title outside the plot. I could list `PluvioStation` beside `PluvioPiezo` instead, but the traits flag says what matters, which is that a second graph exists. It also stops the margin from being reserved when no second series is present. In `nappes` I drop the type test. The early return there already makes sure nothing goes on without the second-graph data having been pasted.

Inside `axeNappes` I keep the depth-specific parts for piezometers only. The unsigned tick format applies only when the type is `PluvioPiezo` and depth mode is on, because a station flow must never lose its sign. The title for a station comes from the demand's unit. That needs a `unite` field on the demand, filled in `demandeExport` from `m_echelle` when the type is `PluvioStation` and left empty otherwise. An empty unit must not produce an empty title, so the title shows only when `AfficherTitreAxeNGF` is set and the text is not empty. The option keeps its old name even though it now covers flows too. The bounds and graduations in the top half of the function stay shared.

The existing test, which exports with depth and then with elevation, should become a table of cases. The cases are piezometer in depth with no title, piezometer in elevation with "Cote NGF en m", and station with unit "m³/s" showing that unit as the right-axis title. The table runs through the same checks that the legend and right axis stay clear of the plot and its dates. The stored sheet values must still be written unchanged.